Two test files each carry their own identical copy of `Tree`, the helper that lists what stands in a folder by relative name, with folders marked by a trailing slash. The copies can drift apart. Tests that compare folder contents should share one definition.

Right now this test file and the downloader test file each define `Tree(const fs::path&)` in their own translation unit. Each copy walks the folder with `recursive_directory_iterator` and stops quietly on an error code. It records every entry relative to the folder, appends "/" for directories, and sorts the result so the comparisons are stable. The two bodies are identical, and keeping them that way depends on people remembering to edit both. I'll move the function into a shared support header under tests/support, next to boxes.h and meeting.h, include it in both tests, and delete the local copies.

The header needs to declare or inline `Tree` in a way that doesn't clash when several tests link together. It probably also has to bring in the filesystem, vector, string and algorithm headers itself. The name and signature stay the same, so the callers in the private-folder and download tests should compile unchanged. I still need to check that the `fs` alias is available where the header uses it. The helper's behaviour doesn't change. The existing expectations on folder contents, such as what is left in the private folder after two concurrent downloads, are what pin it down.